Every parameterised test suite repeats the same inline lambda to turn a case's `name` into the test name. Many case structs also carry a hand-written `PrintTo` that only prints that name or a short summary. This repetition grows with each new suite and drifts between files. One shared way to name cases is wanted, so new suites stay short and consistent.

In this file, two suites have their own naming: the PNG header cases (`HeaderCase`) and the printable-text cases (`Shown`). Each defines a `PrintTo` that streams `c.name`, and each ends its `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `std::string(info.param.name)`. The options, sound-service and WAV-reader suites, and the script suite with `BadLine`, repeat the same lambda. Several other files have `PrintTo` overloads of their own, some of which print richer descriptions. The plan is to put one callable in a shared support header and use it in place of every such lambda, and to drop the `PrintTo` overloads at the same time.

I want a small shared functor rather than a macro or a base class for the case structs. The structs stay plain aggregates, and any struct with a `name` field works. Dropping `PrintTo` means a failure message shows gtest's default byte dump of the parameter instead of the name. The test name already carries the name for the suites that use the new helper, so that loss is acceptable. For structs like `ProbeCase`, `BlitCase` or `ScreenCase`, I should check how their suites are named once their custom printing is gone. Names must stay valid gtest identifiers and unique within a suite, and the existing case names already meet that. To verify, the suites should still list the same test names as before, such as `.../Overlong`.